The main window does not protect its commands the way the settings and personnel windows do: while "Bilgileri Aktar" or "Ayarlar" is busy, further clicks can start a second command. It should drop input until the running command ends. Its comments should also describe events in plain words.

Today the main window's header holds only the shared state, the terminal client, the UI services, a pointer to the settings window and a shownOnce_ flag. Nothing marks a command as running, so a double click on "Bilgileri Aktar" during a transfer can start a second transfer. The settings window had its own private RunGuarded template for this. That logic is moving into a shared runner type from ui/CommandRunner.h, built from the UI services and the owning widget. Rather than copy a template into a third window, I give MainWindow a runner_ member built the same way as the settings window's, {ui_, *this}. It has to be declared after ui_ so that ui_ is bound when runner_ is initialised. I put it right after the three references.

TransferRecords and OpenSettingsWindow in the source file still need to run through runner_. I also replace the comments that name handlers like FormCreate or baglanbuton, which are unclear, with plain descriptions of when each method runs. A test should pin down that a second "Bilgileri Aktar" click during a transfer is dropped, and that input works again once the transfer ends.